Under an INVITE flood, refusals answered with 503 are summed into at most one warning a second. The refusals of the flood's last second are never logged, because no later refusal comes along to report them. The warnings should account for every refusal, including that final burst.

Today incomingCallRetryAfter counts a refusal in m_overload_refused. It logs the summed warning only when a refusal arrives at least kRefusalReportPeriodMs after m_overload_reported, and it claims that slot with compare_exchange_strong. So the warning only ever fires from a refusal. Refusals counted within the period after the last warning stay in the counter until the next refusal, and when the flood stops that never happens. I'm moving the reporting into a reportRefusals(now, load) member and calling it from both incomingCallRetryAfter and setupOverloaded. The application asks setupOverloaded periodically, so that gives a trigger that doesn't depend on traffic. I'd rather do this than add a timer of my own.

reportRefusals must skip when nothing has been refused, or every poll would log "refused 0". It keeps the period check and the compare-exchange so two threads don't both warn. setupOverloaded already computes the load, so I'll pass it in instead of taking it twice. The header and interface comments need updating. The flood test should check that the refusal counts summed from the warnings match the 503s SIPp received, allowing a few seconds for the next poll.